On X servers without direct rendering, such as remote or nested displays, choosing the scene graph backend still loads an OpenGL driver just to find out it is software. That adds hundreds of milliseconds to startup and tens of megabytes that stay resident. The app should pick software rendering there without loading the driver.

Today choose_scene_graph returns early when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it calls opengl_renderer(), which creates a context on an offscreen surface and reads the renderer string. If that fails or is_software_renderer matches, it falls back to software. On an X display with no direct rendering the outcome is already certain to be software, but finding that out still loads the whole GL driver, and that memory is never released. So before probing GL I ask the X server whether it offers direct rendering. That check goes in a new platform/direct_rendering helper that returns std::optional<bool>, and I only act on it when QGuiApplication::platformName() is "xcb".

Only a definite "no" switches to QSGRendererInterface::Software and returns. An empty result, meaning the query could not be answered, falls through to the existing GL probe, so no display is worse off than before. The environment overrides still come first. The helper needs its own source and a build entry, and it probably links against the X libraries. A test should cover all three helper outcomes, and it should check that non-xcb platforms such as Wayland never run the query.